The world map can only draw the terminator line; the night side itself looks just like the day side. Users want to darken the night half of the map and, optionally, show city lights there, toggled from the map's right-click menu. That makes day and night readable at a glance.

Today TMainForm builds the map's context menu with "Save to file..." and the Sun and Moon item, and RefreshDisplay fills scene_ from TerminatorBt and the user-position tag. Nothing in the scene describes night styling. I'll add two checkable QActions, NightShadingBt and CityLightsBt, to MapPopup. I'll keep their state in the actions themselves and read it through nightChecks(), so RefreshDisplay can set scene_.night from NightStyleOf(nightChecks()). The two options depend on each other: when one changes, the other may have to follow. Qt toggles the chosen item before triggered fires, so each click handler takes the new state, lets WithShading or WithLights adjust the pair, writes both back with setNightChecks and redraws.

I'll put that pairing rule in a small widget-free header, night_checks.h, instead of wiring the actions to each other with signals. That keeps the rule in one pure place, and it can be tested without a display. Tests should check both toggle directions and what NightStyleOf returns for every pair. I'll also add a script option that grabs the window with the menu open, so the menu's look can be checked.